Interning tokens from a text costs too much on the key computation for short words, which are most of any text. Keying currently branches on token length with overlapping partial loads. The tokenizer's interning path should let keys be built faster. Results must stay identical.

Today the TokenInterner overload of treebank_tokenize_into hands the interner straight to scan, so each token arrives through add(std::string_view) with no knowledge of the surrounding text. The interner then has to keep every read inside the token, which is why key_of branches on length with 8-, 4- and byte-wise loads. I am reworking the key as the first 16 bytes zero-padded, plus a hash over the rest. It is cheapest when it can take two full 8-byte loads and mask them, and that only works if memory past the token can be read. Every token scan produces lies inside text, so the end of the text is a valid limit.

I am wrapping the interner in a small InternSink that carries text.data() + text.size() and calls add(token, limit). I keep the plain add(token) as a fallback that uses the token's own end. key_of still has to zero-pad through a buffer when fewer than 16 bytes remain before the limit. That case matters for tokens at the tail of the text. Tests should check that interned ids match across texts where a token touches the text's end. They should also cover tokens of exactly 8, 16 and 17 bytes.